The test helper that records an installed product version points the program-data location at the test installation through raw POSIX environment calls. This ties the tests to POSIX, wipes out any earlier value afterwards, and leaves the override in place if registration throws. The redirection should be scoped and restore the original state.

Today RegisterInstalledVersion calls ::setenv("PROGRAMDATA", installation.ProgramData().c_str(), 1), then runs MsiHelper::Detail::RegisterProduct, then calls ::unsetenv("PROGRAMDATA"). This has three problems. setenv and unsetenv are POSIX-only, and if ProgramData() returns a wide path on Windows, passing its c_str() probably does not even compile there. The unset deletes the variable instead of restoring whatever it held before. And if RegisterProduct throws, the unset never runs, so later tests inherit a redirected PROGRAMDATA.

I want a scoped object, CorvaneTest::ProgramDataRedirection, built from installation.ProgramData(). Its destructor undoes the override on every exit path. I prefer it to a second platform branch inside this function because other tests probably need the same redirection, and one helper keeps the save-and-restore logic in one place. I still need to check that the helper exists in the shared test support and restores a previously set value rather than just clearing it. After that, the <cstdlib> include is unused here. A test should pin down that PROGRAMDATA reads the same after the call as before, both when it was set and when it was absent, and also when registration fails.